On Linux, F2 does nothing. Users who work the color picker from the keyboard expect F2 to start and stop sampling even while another program has the focus. That matters most when the pointer sits over that other window, because clicking back into Qel's window moves the pointer. F2 should be claimed for the whole session before the window appears. If another program already holds F2, Qel should leave the key alone, show no error, and still sample through the button.

Today OnMainWindowCreated is an empty handler, so nothing ever claims F2. The hotkey id in the globals is never set, so pressing F2 cannot reach the sampling toggle. The fix is to register F2 in that handler. It takes the main window's native handle and the Label13 handle as the receiver, uses no modifiers and kF2VirtualKey, and stores the id that the registration returns in Globals().HotkeyId. The handler path probably already routes a hotkey message on that id to the same toggle the button uses, so I don't add a second path. That routing still needs a check. On Linux the registration needs a real backend. main builds a QtHotkeys and passes it into Platform, and it forwards grabbed key events to the main window's ReceiveMessage. That backend has to map virtual keys to keysyms and modifier flags to X11 masks.

The unit tests with fakes should pin down several things. The id is 33001 once the window is showing. There is exactly one registration, against the main window handle, with modifiers 0 and key 0x71. Pressing it sets Timer1 to 100 and a second press sets it back to 0. In the edge case where F2 is held elsewhere, HotkeyId stays 0 and a press changes nothing. Button1 must still start the timer, and no dialog may appear. Failing to get the key is expected, so it is not an error to report.